Update file paths come out wrong when the temporary download lives under a directory whose name has non-ASCII characters, notably on Windows. The path reported by the update file should round-trip its UTF-8 name correctly so later rename, copy and probe steps find the file.

Today UpdateFile::Path builds a std::filesystem::path straight from file_->Path(), which is a UTF-8 string from the platform file layer. Constructing a path from a narrow std::string interprets it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte is probably mangled. The path then flows into renameOver and binaryVersion, where filesystem calls would miss the file. The fix is to convert through platform::PathFromUTF8, which means including platform/utf8_path.h here.

The same project-wide move replaces .string() calls elsewhere with UTF8FromPath, so this accessor has to match the convention. I'm keeping the return type a filesystem path rather than returning the raw string, because callers rename with std::filesystem. A test should create an update file in a directory with a non-ASCII name and check that Path() names the same file on disk, for example by checking that it exists or renaming it successfully.